When a server has offered TLS before, a later connection in auto TLS mode quietly falls back to plain FTP if that server stops offering TLS. Someone could strip TLS from the path and the user would never notice. The wanted behaviour is what ssh does for host keys: once a server has spoken TLS after a successful logon, it is remembered, and under auto it must speak TLS again. If it does not, the run fails with a clear message. The message names the server and says how to proceed: run with --tls off, or remove the server's line from the remembered-servers file.

Today RunCli builds a cli::Environment with only the password hooks set, and runs the command line with the output streams. Nothing in the environment says where the CLI might keep state between runs. So the TLS tests can pin a fingerprint or trust one, but none of them can show that the CLI remembers a server from an earlier run. Auto mode simply takes TLS when it is offered and goes without it when it is not. That gap is the cause: nothing records that TLS was once there, so its absence later looks harmless.

I want the memory to be a plain text file with one server address per line, written after a logon in which TLS was active. This mirrors the ssh known-hosts idea and stays editable by hand, which the error message depends on. The record is kept apart from fingerprint trust. --tls-fingerprint answers "which certificate", and this record answers "must there be TLS at all". The GUI gets the same rule through a remembered flag on the FTP client, SetTlsRemembered. It passes its own remedy text for its ini file and calls KeepSpokeTls once TlsActive is true. The CLI side needs the file path handed in through the Environment, so tests can point at a temporary folder instead of the user's real state. I give RunCli a tlsServersFile parameter that defaults to empty, so the existing tests keep calling it as before. What an empty path means in the CLI still needs a check. I intend it to leave those tests as they are.

Edge cases. The path sits under a "dirweigh" folder that does not exist yet, so the first write must create the parent directory. Each server is written once, as its address followed by a newline. --tls off must still get through after TLS was remembered, since that is the way out the message offers. The key is the address the user connects to. The two pyftpdlib instances get different addresses, so the test appends the plain server's address to the file to stand for "the same server, now without TLS".

The test runs a TLS server with a pinned fingerprint and expects status 0. It then expects the file to hold exactly the address plus a newline. Next it runs a plain server whose address is in the file and expects status 1. The error must contain the address followed by ": This server spoke TLS before, and now it does not offer TLS. ". It must also contain the remedy naming --tls off, the quoted line and the file path. Last, the same plain server with --tls off and --bytes must succeed and print 10.